When the editor or a host thread changes a parameter while the host is rendering, that thread can take the processor's callback lock just as a block arrives. The audio thread then waits on it, because the wrappers take that lock with no time limit. While blocks flow, parameter writes should leave that lock alone and wait for the next block to pick them up. When processing is idle, writes should still reach the engine at once.

Today takeOverIfIdle writes the values into the engine itself whenever the callback lock can be had without waiting, no block is in progress, nothing is suspended and no load or restore runs. Holding that lock for even a short moment is the problem. A block that starts meanwhile blocks in the wrapper until this thread lets go. A try-lock does not help, because the harm comes from holding the lock, not from trying to get it. So I return early while blocksFlowing() reports that a block started recently. The next block's start then takes the values over. I also return early when hostParameters.hasPending() finds nothing marked and no queued editor writes, which skips pointless locking. The existing idle path stays as it is.

For this I need a way to tell that blocks are flowing. processBlock records its start time on the engine clock, and releaseResources clears it. prepareToPlay sets a window of a few block lengths, with a minimum. A test with a stepped clock should show three things. Writes made during flow stay pending even when no block holds the lock. The next block applies them. After the window passes or after releaseResources, writes land at once again, and so do the values still waiting.